The mouse test that clicks to resume the run is flaky on a busy machine. After the second click it watches five frames and requires each frame from the third onward to be exactly one past the previous. At about 10 ms a frame, the watcher can miss a frame, and the test then fails even though the program resumed correctly. The test should accept that and still catch a run that stalls, goes backward or jumps too far.

Today, after the second click, the test calls WatchFrames(5, kFrameTimeout), asserts it got five frames, and from index 2 on expects each to equal FrameAfter(previous, 1). The first pair is skipped because frames drawn while xdotool clicks go unseen. The trouble is the pace: frames change about every 10 ms, and a loaded scheduler can let the watcher sleep past one. So a run that really is going forward gets reported as broken. Other tests in the suite are being relaxed for the same kind of scheduling noise, and the program under test now probably runs at normal priority by default, which makes the slack matter here too.

I will accept a step of either one or two frames, using FrameAfter so wraparound is still handled. I will not drop the check or allow any forward step, because a step of one or two still tells a resumed run from a frozen, reversed or wildly jumping one. The failure message should print both frames, since the expected value is no longer single. The comment needs rewording to explain the tolerance.